An erase run is known only by its screen position and a few shared flag arrays. When the disk list reorders, the wrong run's progress shows on a page, and one run can clear another station's bay choices. Mirroring is asked for when a single bay is ticked, and zero-length jobs are planned for the smallest disk. Logs can end with another disk's verdict. After a mirrored write fails, the healthy disks may not all be rewritten. Runs should follow their station, plan only real work, and end each disk's log with that disk's own outcome.

Right now the worker keeps its state in global arrays indexed by list position: `eraseRunning` and `eraseAlive` sized `kErasePositions`, `baySelected` sized `kBays`, and a `shownPage` number that decides which position may publish progress. `startErase` takes a position, reads the shared `selectedMethod`, and looks up the record at that position when it starts. Cancelling means clearing `eraseRunning[p]`, and dropping a bay means clearing `baySelected[b]`. The progress sink gets an `int32_t` position. None of this survives the list reordering under a live run, and the bay array is one set of flags for every station at once.

The cause is that identity is tied to the slot, not to the work. I want each run to be an object made from a request that holds a head record, the disks it writes and the method. It would get a stable id, live in a registry of live runs, and be reached from a record. The page then asks which run the shown station has, so progress follows the station wherever it sits. The sink reports the run id as `uint64_t`. I considered keeping the arrays and remapping positions whenever the list moves, but that only narrows the race, and it still leaves the bay flags shared between stations. With a registry, a second Start on the same station or on any of its disks is refused by checking membership, which also covers the old "idle position" rule.

Planning needs fixing too. The mirror case currently logs one write per disk from 3145728 with EndOffset 0. That probably means "to the end", so the 3 MiB disk gets a job that lies past its own end. The plan should give explicit end offsets and skip a disk that has nothing beyond the common range. When only one bay is selected there is nothing to mirror, so the station should just get the independent mode command, not three of them.

On outcomes, each disk's log must end with that disk's verdict. The worker therefore has to keep an outcome per disk and write the endings last, not in whatever order the jobs finish. A bay dropped mid-run is left untouched and its log ends with Erase Cancel, after the lines it shares with the disk that was erased. If a mirrored write fails, every healthy disk, the first one included, gets written whole on its own, and the faulty disk ends with its WriteFile error. When the mirror falls back, the diagnostic should say it was not used rather than "refused", because busy or failing stations land there too.

The tests must change with this. A local `cancelAll` goes through the live runs, dropping a bay goes through the station's run, and the two-runs test checks that only the shown run's id reaches the sink. The hang test should no longer fake a flag. It can block a real write in the hook, expect `stopEraseWorkers(200)` to return false at its bound, then release the write and expect a clean stop. The old asserts on array slots after a plain erase go away, because a run that has ended simply stops being alive.

The tests should pin down several things. The exact Start Write lines show explicit ends and no job for the smallest disk. Mode commands drop to a single independent command when only one bay is selected. Logs end with their own verdicts, checked with `endsWith` and not with `find`. Start is refused for an empty request and for a station with no ticked bay, and it leaves the registry empty. The main-window tests also use the registry, so they need to be checked alongside this.